The main window still finds its controls and registers its pages by bare template numbers: 1020 for the tab placeholder, 1119 and 1131 for the two hint lines, and 130, 138, 134, 133, 107, 106 and 103 for the seven page templates. Nobody reading the code can tell what these numbers mean. A typo or a renumbered template slips through silently. Other dialogs and the tests are moving to named identifiers. The main window should do the same, so each control and page is referred to by name with no change in behaviour.

Right now the MainWindow constructor calls findControl(central, 1020) to get the template placeholder. It builds a PageTabControl over that placeholder's geometry, gives the new control the same id 1020 through setControlId, and then deletes the placeholder. Next it calls addPage seven times, each with a page object, a numeric template id and a caption. hint1, hint2 and ShowHint reach the two hint labels through control<QLabel> with 1119 and 1131. Every one of these numbers is an unexplained literal. The placeholder's id appears twice and has to match in both places, or the tab control ends up under an id the template doesn't expect.

I'm fixing readability and coupling, not a bug. The numbers come from the form templates, and the surrounding code is already moving to per-component id headers under the gui::ids namespace. The about box uses kOkButton and kDictionaryLabel from about_box_ids.h. The progress dialog uses kCounter, kErrorCount and kStopButton. The office search code uses search_office_dialog constants. Some headers, such as csv_page_ids.h and search_page_ids.h, are already included elsewhere. The obvious way forward is a main_window_ids.h holding kTabs, kHintLine1 and kHintLine2, plus a kTemplate constant in each page's ids header. I'll include every page's ids header here. I could add local constexprs in this file instead, but then the tests would be left with their own copy of the numbers. That duplication is exactly the problem I'm trying to remove.

I'll write the ids fully qualified as ids::main_window::kTabs, ids::search_page::kTemplate and so on, and not pull a namespace in with a using directive. This file touches seven page namespaces plus main_window. If I imported them, several kTemplate names would collide, so qualification is required here and not just a matter of style. The about box and progress dialog files can use using namespace because each of them touches only one id namespace.

For edge cases, the values in the new headers must equal the old literals exactly: 1020, 1119, 1131, and the seven page templates. The addPage call order must stay search, Excel, Access, text, SDF, CSV, options, with the captions unchanged, because tab order and the first visible page depend on it. tabs_->setCurrentIndex(0) and the placeholder dance stay as they are. The longer hint accessor lines need rewrapping into multi-line bodies, but their behaviour doesn't change. I should still check that every id header I include exists and uses the namespace names I'm assuming.

Tests should pin the mapping down. The start-up test already checks the seven template ids, captions and hints in tab order. It should compare against search_page::kTemplate, excel_page::kTemplate and the other constants instead of literals, so the test and the window share one source of truth. The version dialog test should click about_box::kOkButton. The office search tests and the screenshot helper should use the search_office_dialog names. If a main window constant got the wrong value, findControl would fail on the placeholder or a hint label, but a wrong kTemplate value would not break the template-order check, because the test compares against the same constants.